tqSelfCal always reports success, even when the IF self-calibration gets no usable data and the previous calibration constants stay in place. A caller cannot tell a real calibration from one that silently did nothing. tqSelfCal should pass a failed calibration's error code (a negative status such as TQ_ERR_DEVICE_NOT_STREAMING) back to the caller. A clean run or a calibration that only produced a warning should still return TQ_NO_ERROR. While in this file, the long declarations and the comment column in the error-string table should be brought back in line with the project's formatting.

Today tqSelfCal checks the handle with device_of, returning TQ_ERR_DEVICE_NOT_OPEN if there is no device. It then runs a lambda through guarded that calls device->SelfCalIF(), ignores the result, and returns TQ_NO_ERROR. The existing test is named SelfCalReportsSuccessWhateverItDid, which describes the behaviour exactly. Apart from TQ_ERR_DEVICE_NOT_OPEN for a bad handle, the only failure a caller can ever see is the guard catching something thrown.

The trouble is that SelfCalIF can finish without usable data, and in that case the device keeps its old constants. The API still says 0, so an application that recalibrates before a measurement believes it has fresh constants when it does not. The fix is to capture the status SelfCalIF returns. If it is negative, the lambda passes it through. Otherwise it returns TQ_NO_ERROR. I will leave a short comment there explaining that a calibration with no usable data keeps the previous constants, and that warnings and success both map to 0.

I am choosing not to forward the status verbatim. Positive codes in this API are warnings ("Adjusted Parameter", "ADC Overflow", "No Trigger Found"). For a caller of a calibration entry point, a warning from the calibration internals is not actionable. Returning a bare 1 or 2 would also break existing callers that test for exactly TQ_NO_ERROR. Collapsing every non-negative value to TQ_NO_ERROR keeps the success contract stable and surfaces only real failures. Staying inside guarded means an exception still goes through the same translation as before.

Some things still need a look. SelfCalIF's declaration on Device and its concrete implementations must actually return an int status that follows the negative-error convention. If any path returns something that is not a TQ_ code, tqGetErrorString would render it as the unknown string. Its table is indexed by status plus 111 and rejects indices below 0 or above 114, so that would not crash, but the caller would get no useful message. The test fake, FakeDevice, needs a settable selfCalStatus that its SelfCalIF returns, and it should keep counting calls in selfCals. The header comment for tqSelfCal could also say that it reports a failed calibration.

The new test should pin down the mapping in one table-driven case. A status of 0 gives TQ_NO_ERROR, a positive warning of 1 also gives TQ_NO_ERROR, and TQ_ERR_DEVICE_NOT_STREAMING comes back unchanged. For each case it should also check that the calibration was actually invoked. The handle-validation list in the API test already covers the not-open path for tqSelfCal, so I do not need to repeat that.

Separately, several signatures in this file exceed the line width the formatter now enforces. These are tqConfigureSweepCoupling, tqConfigureTrigger and tqStartRawSweepLoop, and I will rewrap them. In the error-string table, the "// -13" style comments drift one column off from the longest entry, so I will realign them. The header declarations and the test files get the same treatment, including the indented protected: labels. None of this changes behaviour, and the exported-symbol test should keep passing because no names or signatures change.